Every built-in reads its arguments by repeating the argument count in each call (eight times over in path_find), and reports errors as bare numbers such as 151, 152, 122 and 100. If one count is mistyped, or disagrees with the number of parameters the built-in is registered with, the built-in reads the wrong stack slot without any warning. The numbers also say nothing to a reader. I want each built-in to state its argument count once, tied to its registration, and every error to be reported by a readable name. The error numbers the game sees must not change.

Today the three path built-ins read each argument with arg(n, i), where n is the built-in's parameter count. They set the default result with builtin_return(n, 0) before doing any work. Later, on success, they overwrite the result through eval_stack[sp]. path_find passes 8 in nine places and path_line and path_free pass 5 in six places each. Nothing checks these against the parameter count the built-in is registered with. One wrong digit makes a built-in quietly read a neighbouring slot, and the compiler would not catch it. The same pattern appears in every built-in file: put, xput, map_block_copy, malloc, free, save, load, encode and others.

The error calls have the same problem in a different form. set_up_map reports 151 when tile is outside 1 to 256. It reports 152 when the graphic's width or height is below 1 or above path_grid_stride. path_find reports 122 when the result table does not fit in data and 100 when the search arrays cannot be allocated. To learn what a number means, a reader has to look it up elsewhere.

I will open each built-in with one declaration that takes the built-in's name. The count then comes from the place where the built-in is registered, not from a literal typed at the call site. After that the arguments are indexed as args[1] onward and the default result is set through the same object. I could instead have put a per-function count constant beside each built-in. That would still repeat information the registration table probably already holds, and the two could still drift apart. Keying on the name leaves a single source of truth. For errors I will use named constants from one shared list and keep every numeric value identical, because games probably rely on the numbers.

Order matters here. The current code reads every argument before calling builtin_return, and I keep that order, because setting the result probably moves the stack past the arguments. After the result is set, path_find and path_free still write eval_stack[sp] directly. The new result call must therefore leave sp on the result slot exactly as builtin_return does, or those writes land in the wrong place. I will check that against the helper's definition rather than assume it. path_find also modifies target_x and target_y later, so those two stay non-const while the rest stay const.

The same conversion has to run through every built-in file, and each file needs the new header. I also need to confirm that the name passed for each built-in (path_find, path_line, path_free, put, malloc and so on) matches its registration entry, so the count is picked up correctly. The table bounds check in path_find, with its int64 arithmetic and its condition on table_words, stays as it is.

Tests should pin down three things. First, each path built-in receives its arguments in the same order as before; for example, a path_line call should still treat the fourth and fifth arguments as the target point. Second, a failed call still returns 0 and raises the same error number: 151 for a tile of 0 or 257, 152 for an oversized map, and 122 for a table outside data. Third, successful calls still return what they did before: 1 from path_find, and 1 or 0 from path_free depending on whether the cell is blocked. Ideally a name that disagrees with the registered count fails to build or stops at a check, rather than reading a stray slot.